The server's kill-safety test covers only imports sent one at a time, each answered before the next is sent. The import command is about to keep many imports in flight so the server can commit several together. Nothing yet checks that an import the server answered true is still stored after the server is killed mid-run when many are outstanding. The test should cover both the one-by-one case and the in-flight case, so a bug in grouped commits that loses confirmed articles is caught before users run into it.

Today NothingConfirmedIsLostWhenKilledDuringAnImport runs a thread that calls Import in a loop. It records each message id whose answer is true and sets started so the main thread knows when to kill the server. The loop ends when the connection drops, and the thread expects an EOleError with kDisconnected. After restart the test checks that ArticleCount for k2 is at least the number confirmed. That proves durability for one call after another. It says nothing about the new path, where the client turns on ControlHaltOnError and posts NewsImport calls without waiting, and the server commits whatever it has at hand in one go. A confirmed answer there could precede the real commit, which is exactly the bug this test has to catch.

I want the same scenario and the same assertion, so I turn the test into a boolean-parameterised suite instead of copying it. When the parameter is false, the existing one-by-one loop runs unchanged and never exits normally. When it is true, the thread first asserts that ControlHaltOnError(true) returns true, then posts NewsImport with the same arguments the real client uses. Each posted id goes into a deque so that the answers taken afterwards match their messages in order. Once Posted() reaches 32, the loop takes answers, records the confirmed ids, and sets started, so the kill always arrives while a batch is outstanding. The disconnect then surfaces from TakeAnswer or Post, and the existing catch handles either, so the cleanup logic stays shared.

The post-restart check is still at-least-confirmed, not equality, because unanswered posts may or may not have been committed. I add <deque> for the queue.